Several file behaviours are only tested for one or two systems, each with its own copy of the test: saving over a longer file must keep the bytes after the record, a path of more than a hundred characters must work whole, a failed save must name the file and give the system's reason without touching the caption, and loading a directory must be refused like a missing file. Every other system goes unchecked, and at least one system's save reports nothing when it fails. Every system should be held to all of these behaviours the same way.

The shared contract check today runs each system through six aspects: SaveLoadSave, Encoder, MissingFile, Fifo, ShortFile and Labels. MissingFile only tries a missing file name. It then checks that the record, the caption ("before") and the message list are unchanged. The other behaviours live only in per-system tests. The VIS and DEC suites each have their own tests for saving over a 200-byte file, for a long nested path and for a save to "/dev/null/nowy.*". Both also have a missing-or-directory load test. Any system without such tests is not checked at all. The small 16-byte system, with a number and a frequency, shows the gap. Its save returns false when saveRecordFile fails and shows no message. I am moving that system onto the shared readSettingsRecord and writeSettingsRecord helpers so it reports like the others.

I want these behaviours as contract aspects rather than more copies of the per-system tests. Copying would grow with every system and drift, as the VIS and DEC versions already differ in small ways. Once the aspects exist, I delete the per-system copies in VIS and DEC. DEC keeps its read-only-directory test and the expectFailedSave helper it uses.

Four checks change or are added. MissingFile gains one more load: the directory itself. It must fail and leave the same state untouched, because a directory is not a file either. LongerFile writes a file of recordSize + 96 bytes filled with 255 - i, then saves over it. The size must be unchanged, the first recordSize bytes must equal the first saved record, and the tail must be the old bytes. A descending pattern makes it unlikely that a tail rewritten by mistake still matches. LongPath makes two 60-character directories with QDir().mkpath, adds a long file name, saves, compares the bytes with the record and loads the file into a fresh Panel. It expects the same record for "155.3000" and a caption equal to captionWithFile(file). That needs the ui/caption.h and QDir includes.

Some systems may not confirm a save with a message, so the confirmation check in LongPath runs only when messages is not empty. It then checks the last message, which must name the file by its name alone: "Zapisano ustawienia w pliku: " followed by the name. FailedSave uses a fresh Panel and clears its logs first, so earlier saves cannot leave messages behind. It saves to "/dev/null/" plus "nowy." and the extension, which cannot succeed because /dev/null is not a directory. It expects exactly one message that starts with "Nie można zapisać ustawień w pliku: ", then the full path, then "\r\n". The message must not end with "\r\n", which means a reason follows, and must not contain "Unknown error". The caption log must stay empty. The failure message names the full path while the success message uses just the name; that matches what the old VIS tests expected.

Outside this file, the ContractAspect enum needs LongerFile, LongPath and FailedSave. I also need to check how the aspects are turned into test cases. I put the new aspects before Labels in contractAspects() and write one entry per line, because the two-per-line layout no longer reads well. Every system registered with the contract will now run these checks. A system that does not report a failed save, does not preserve the tail or cuts the path short will fail them, and that failure is the point of the change.